Dialog files written for the standard geometric tolerance dialog do not load. They build on the predefined tiles fcf_ibut, fcf_ibut1, fcf_ebox and fcf_ebox1, and the tile library does not provide these. Those files should load, render and behave as they do in the host application.

The predefined DCL source already carries the colour request tiles, std_rq_color among them, and the files dialog parts files_topdf and files_bottomdf. Tolerance dialogs reference fcf_ibut and its relatives, so opening one fails and the library reports the first definition that does not build. I'll define these prototypes in the same predefined source, next to the others. fcf_ibut is an image button 4.5 wide and 1.5 high, fixed in both directions, with color 0. fcf_ibut1 derives from it with width 3, for the narrower condition buttons. fcf_ebox is a fixed-width edit box with edit_width 8 and edit_limit 16. fcf_ebox1 derives from it with edit_width 4 and limit 8. Deriving the narrower tiles from the base ones keeps their shared attributes in one place, which is better than writing four independent tiles.

The doc comment on TileLibrary lists the predefined tiles, so it needs the four new names. A test should load a dialog that uses all four tiles and check each one renders with its kind. It should also check that the edit limits truncate values to 16 and 8 characters, and that the symbol button comes out wider than the condition button.